Scripts working with a custom NPC refresh point cannot reach the NPCs it spawned, neither the full list nor the newly born ones. They should get each NPC back as a summon NPC view, or None when the entry is not a summon, so refresh logic can act on them.

The script view for a custom refresh point is already produced next to the other NPC views through IPY_NPC_SET_INSTANCE, and the underlying object offers GetAt and GetNewBornNPCAt. I still need to check whether these two view methods are declared in the view header. The NPCs a refresh point holds are summons it asked the NPC manager for, so a script expects an IPY_SummonNPC back. I will dynamic_cast the result to SummonNPC and return its GetInterface(), and return nullptr (None) otherwise. A static_cast would be cheaper, but it would hand a script a wrong view if a non-summon ever lands in the list. A null result from the underlying getter, which may be how a bad index shows up, also casts to null. I still need to check that.

Each method starts with IPY_GUARD on m_Instance, so a view that is not bound fails the same way the other views do. The header needs IPY_SummonNPC at least forward-declared, and the return type has to match what the binding layer exports. Tests should check that a spawned summon comes back as its own interface through both getters, and that a non-summon entry comes back as None.